The busy-time report says how many user-interface deliveries took over 16 ms, but nothing about which ones. When a slow delivery turns up, I can't tell what event went to what receiver. The report should list each slow delivery: its duration, the event kind and the receiver, so it can be traced.

Today TimedApplication overrides notify, tracks nesting with m_depth, and while m_measuring is set it keeps only the milliseconds of each outermost delivery in m_dispatchMs. PrintBusy turns those numbers into percentiles and counts over 16 and 33 ms. The timing survives, but the identity of the event and the receiver is dropped at the moment of measuring, so a long delivery can't be traced afterwards. Sorting through the numbers alone can't bring it back. The description has to be captured inside notify while receiver and event are still at hand.

So I'll keep a second vector of strings, exposed as SlowDeliveries(), holding lines like "12.3 ms Timer to CGraphWnd". PrintBusy prints each line under its summary. I'll only describe deliveries over 16 ms. Formatting a string for every delivery would cost time inside the loop being measured and would flood the output. Only outermost deliveries should be recorded, the same as m_dispatchMs. The new vector probably needs clearing wherever m_dispatchMs is reset when measuring starts; I still need to look at that. A test should pin down that a delivery just over 16 ms produces exactly one line naming the event type and receiver class, and that a faster one produces none.